The packet-to-engine hookup is copy-pasted. Both the fuzz harness and the transfer test fixture register custom-stop and error handlers by hand. If the hookup used in production changes, these copies can drift. I want one shared definition of that wiring so every caller connects the collector to the engine the same way.

Right now the fuzz entry point in LLVMFuzzerTestOneInput, and the test fixture's SetUp, each install two lambdas on the TComDataPacket. SetOnCustomStop forwards the stop sequence to engine.ComDataPacket2CustomStop. SetOnError forwards the message to engine.ReceiveFailed. The fuzzer captures engine by reference and the fixture captures this, but the forwarding is identical. Nothing ties these copies to the real application's wiring, so a new callback or a renamed engine method would have to be found and patched in every place. Without that, tests could quietly exercise a different setup than the one that ships.

I'll put the two registrations into a small free function, WireCollector(engine, packet), in a new TransferWiring header, and call it from both places. The production code that connects these objects probably should use it too, but that still needs a look. A free function is better than making the engine own the packet because it leaves the current ownership and lifetimes alone. The engine must outlive the packet's callbacks, which holds here since both are locals or fixture members. Existing tests should keep passing unchanged. One worthwhile check is that an error or custom stop raised by the packet still reaches the engine through the shared wiring.